The fixture's own database connections should be owned by the fixture alone, so that releasing them is certain to close them. An embedded connection keeps its files locked, and a test whose files the Firebird server must open depends on that release. The header comment should say this plainly.

Today the fixture keeps its per-file connections in a QHash of shared_ptr<OwnConnection>. runOn hands each file a shared pointer, and releaseOwnConnections just clears the hash. Shared ownership promises less than the code needs: clearing only drops the fixture's reference, and the design says nothing to stop another holder from keeping the attachment, and so the file lock, alive. The header comment also names the wrong reason to release. The real need is that an embedded connection locks the files, so any test whose files another process such as the Firebird server must open has to release first.

I'll switch the map to std::map<QString, std::unique_ptr<OwnConnection>>. I'm leaving QHash because it probably wants copyable values, and a move-only pointer is the point here. OwnConnection stays an incomplete type in the header, so the unique_ptr's destructor can't be instantiated there. AppFixture therefore needs a constructor and destructor declared in the header and defaulted in the source, after the struct is complete. In runOn, make_shared becomes make_unique. The forward declaration of db::Attachment seems unused in the header and can go. A test should check that after releaseOwnConnections a server process can open the file.